In the flight list and the sale list, the search panel sits as a fixed-width column to the left of the grid. This takes width the grid needs. The flight window also has to widen that column by hand so its date range fits. These two windows should put their search fields in a row across the top, so the grid gets the window's whole width. Other list windows keep the left column.

Right now TListForm always puts GroupBox2 and the grid side by side in a horizontal body layout. buildSearchPanel fixes the panel at SearchPanelWidth and stacks labels, boxes and the buttons vertically. TfrmFlight then finds GroupBox2 again and overrides its width so the date-range group fits. I want this to be a per-window choice in TListWindow, SearchAbove, defaulting to false so existing windows keep their layout. The constructor copies it into FSearchAbove. When it is set, the body becomes vertical, and the panel gets a horizontal layout with no fixed width and is left-aligned. That lets the TfrmFlight width hack go.

Search fields are added in two ways: from terms in buildSearchPanel, and later through addSearchControl. So I want one helper, insertSearchField, that places a caption and control at a given index before the buttons, with each direction handled in one place. The buttons' layout goes in first, and the fields are inserted ahead of it. I also need to check addSearchControl with a null caption. A test should confirm field order and that the buttons stay last in both modes.